Two places ask about a file twice. One is the check of whether a recorded file has changed since it was read. The other is the opening of a save target. Each takes the file's stamp and then asks again separately whether the file exists and what kind it is. If the file is replaced, removed or created between those two looks, the stamp and the existence or type answer describe different files. Both places should draw their stamp and their view of the file from the same single look.

Today `stampOf` calls `::stat` into a local struct and keeps only the stamp. `changedSince` calls `stampOf(recorded.file)`, records it in `seen`, and then calls `::stat` again for `S_ISREG`. `Replacement::open` calls `stampOf(real_)` for `opened_` and then calls `::stat` again to set `existed_`. It also relies on errno from that second call to compute `looked`. Between the two calls the path can change. `opened_` can then say the file exists while `existed_` says it does not, or the reverse. In `changedSince`, the regular-file test may judge a different file than the one whose size and mtime were stamped. The errno used for `looked` likewise comes from a look other than the one that produced the stamp.

I want one internal helper that runs the single `stat`, leaves the struct in the caller's `st`, and returns the stamp. On failure errno stays as `stat` left it, because the helper returns straight after setting `known`. `stampOf` becomes a thin wrapper with its own local struct. `changedSince` passes its `st` and drops the second stat. `!stamp.exists` already guards the `S_ISREG` test, so the struct is only read when stat succeeded. `open` sets `existed_` from `opened_.exists`, and `looked` then takes errno from the same failed call. I keep the helper in an anonymous namespace so the public interface stays `stampOf`. Adding an out-parameter to `stampOf` itself would widen every caller for the sake of two. I still need to check that nothing after the stamp in the helper touches errno on the success path. If something did, `looked` would still be 0, since it reads errno only when `existed_` is false.

A test should pin down that `open` on a missing name reports not-existed with the stamp known. It should also check that `changedSince` on a directory or a missing file returns false with `seen` set from the one look.